When the reduced electric field is negative, a spatial-growth run treats upstream and downstream the wrong way round. Clones and removals, the per-step growth coefficient and the Townsend results should follow the drift direction. A reversed-field run should then mirror the forward run, with the same mean energy, the drift reversed and the power balance still closed.

Today DecodeRunConditions derives beamMode from the gas's collisions and the growth settings from the run conditions but ignores the sign of electricFieldN. Downstream code (the growth channel, UpdateGrowthAfterStep, the results' Townsend coefficients) probably assumes the drift points to -L, so a negative field puts "downstream" on the wrong side. I will record a flag, true when electricFieldN < 0.0 and not in beam mode, since beam runs set aL and aT to zero and follow their own process. I will also copy it into the run config in FillPhaseConfigs, next to chargeSign, so the results code sees it too. Folding the sign into chargeSign is tempting, but that would also flip the force, which already follows the field sign.

The consumers still need a look, so that each one mirrors L when the flag is set. Tests should check several things. A particle with vL = -2e5 is cloned in a reversed field. The growth coefficient uses the drift toward +L as downstream. Results give zero for a +L drift and T7/-T4 for a -L drift. A full run at ±500 shows matching energy, mirrored drift and a closed power balance.